Closing the main window during a long run that cannot be stopped (delete-all, repair and similar) is simply refused. The user's close request is lost, and they have to close again later. The window should remember the request and close by itself once the run has finished.

Today FrmMain::closeEvent ignores the event whenever heldForRun_ is set and sets EscapePressed so a stoppable run (the browse fill) halts. For runs that cannot stop, the close is simply dropped. Imports already have closeAfterTransfer_ to remember a close, so I'll give the other runs the same treatment with a flag set in closeEvent. When HeldForRun is destroyed and that flag is set, it clears the flag and asks the window to close.

I won't close directly in the destructor. The run may still show an outcome message box, or another run may begin right after. So I'll poll on a short timer until nothing is held and no modal widget is active, then call close(). The browse fill ends from the Esc, so it should remember too.

The test should check that after the run, tryClosing rows end with the window hidden and the desktop's end recorded once. For the others, the window stays visible. The tryClosing column comment also needs updating.